When a folder holding attached files is renamed or moved, the documents stored below it keep their old paths and can no longer be opened. There should be a way to find every document under a given folder and rewrite its stored paths. The lookup must behave the same on PostgreSQL and SQLite, including for mixed-case paths.

Today the Dokumente queries can find rows by ID, by MotherID or all at once. Nothing finds rows by path or writes DateiPfadAbs and DateiPfadShell afterwards. I could load everything with DBSelDoku and filter in C++, but that reads every column of every document. A query that takes a LIKE pattern on DateiPfadAbs and returns only ID and the path keeps the read small. It is allowed to match too much: a folder "a" would also catch "ab". The caller then checks the real prefix in C++.

Case is the catch. PostgreSQL's LIKE is case-sensitive and SQLite's is not, so I apply lower() to both sides. SQLite's lower() probably folds only ASCII, so the header should promise case-insensitivity for ASCII letters only. Folder names can contain "%" or "_", so I declare a backslash as the escape character. The caller must escape those characters in the pattern. The update writes both paths for one ID in a single statement. Tests should check three things: a mixed-case path is found the same way on both databases, an escaped underscore matches only a literal underscore, and the update changes only the given row.